The canvas redraws every scene and presents the whole back buffer on every running frame, even when nothing on the page has changed, as happens on a menu that sits still. That wastes drawing and blitting time, and so battery, on static screens. Frames that would show nothing new should draw and present nothing, while animations keep their pace. Frames where only a band of the page changed should present only that band. Anything that makes the screen stale must still force a full draw: exposure, resize, activation, resuming, an explicit page redraw, or the display being reopened after a geometry change.

Today `Canvas::run` calls `runFrame()` and then always calls `paint(nullptr)`, and `drawScenes` always goes to `page_->drawScenes`, which draws every visible scene. Nothing lets a frame say that it changed nothing. The page side is gaining `drawChangedScenes`, which compares a record of what the scenes show against the record from the last frame it drew. It returns whether it drew and which rect it drew, and `invalidate()` forces the next call to draw. The canvas is where that has to be used and where the result has to reach `paint`.

In `runFrame` I reset `frameDrawn_` to true and `framePartial_` to false, then decide on a quiet pass. That needs `quietFrames_` to be on (menus opt in), a back buffer, and no components. The components check matters because the fade overlay draws over the picture on every paint, so skipping would break it. I keep `quietPass_` set only around the frame's own `drawScenes` call. Any other call, such as a refresh or a full redraw, then takes the full path, and `PageContent::drawScenes` already clears `drawnValid_`, so the record can't go stale. In the quiet path I store the returned flag and rect. The frame counts as partial when the rect falls short of the buffer edges on any side. Then `run` returns early when nothing was drawn, and otherwise paints either the band or the whole surface.

The harder part is knowing when the screen no longer shows what the record says. `onPaint` means the window was exposed or resized. `onActivate` means we may have been covered. `resume` restarts frames after a pause. `redrawPage` is an explicit request. In each of these I call `page_->invalidate()`, and in `redrawPage` I do it before the `running_` early return, so a running page still redraws on its next frame. The display reopen in the window's message handler has no hook into the canvas. The shell is getting a `displayResets` counter, so `run` compares it with `displayResets_` and invalidates when they differ. Keeping a counter instead of a flag means no one has to clear it, and several canvases could each notice the change. Page loads, scene additions and raises already invalidate on the page side.

Edge cases: with quiet frames off, behaviour stays as today, a full draw and a full paint. A negative frame time makes `drawChangedScenes` treat the records as not comparable, so it draws. Skipped frames still run listeners, `afterDraw` and the tick logic, because only drawing and presenting are skipped. The public `frameDrawn()` and `framePartial()` let listeners or tests see what happened.

Tests should pin down four things. A static quiet page draws on its first frame and then skips without presenting. A skipped frame still steps animations. A sprite change low on the page gives a partial paint that starts at the top. And each of `onPaint`, activation, `resume`, `redrawPage`, a change in the shell's display-reset count, and adding a component forces a full draw on the next frame.